Configuration files with misspelled or unsupported keys load silently today. The parsed YAML tree does not record which map entries readers looked at or which names they asked for and did not find, so nothing can report them. We want a parse report, for tools that validate configuration, that can warn about unknown keys. Ordinary loads should pay almost nothing for this.

Today YamlTree holds nodes, keys and a flat children array, and lookups go through Child. FindChild scans a map's children for a matching key, and ChildAt indexes by position. Neither leaves any trace. To spot unknown keys afterwards I need three things: which entries were read, which names were asked for and missing, and which nodes a builder keeps whole so their content counts as consumed. I'll hang an optional Usage struct off the tree with a mutable unique_ptr, because lookups run through const references. When the pointer is null, MarkRead and NoteAbsent cost a single branch. Marks are per slot in children and not per key text, so a key that shows up again through a merge is still tracked at its own position. The absent list stores the map index and the requested name, which lets a report pair a missing name with a nearby misspelling. Filling in `retained` is left to builders, and I still need to check where they take ownership.

The callers change as well. ChildAt and FindChild mark the hit, and FindChild notes a miss. A reporting tool needs the parse error with its location rather than a logged failure, so LoadYamlDocument becomes a friend that throws, and Parse delegates to it. Tests should cover three cases. Without Usage, lookups behave as before. With it, the right slots are set on a hit, and a failed FindChild records the map index together with the name.